When I move the pointer over the graph, the status bar only shows the pointer's raw x and y. I want to read off a curve's actual value at the pointer's x, with a mark on the curve. This should work while Shift is held, or all the time when "Spur" is switched on in the picture's context menu. It also needs a toolbar button for curve analysis.

Right now the mouse-move branch of FrmMain::eventFilter sets lblPointer straight to PointerPositionText(position). Leaving the picture only clears the label. Nothing relates the pointer to any curve. I want a private showPointer(position, modifiers) helper in the header that decides between the plain position and a trace. Tracing is on when Shift is held or the picture menu's checkable "Spur" action is on. The trace follows the newest visible curve, so I search the curves from the back for the first visible one. If there is none, or tracing is off, I fall back to the position text and clear the cross. TraceAt handles the case where the formula has no value, and only gives a pixel when the row is within range. Leave has to clear the cross as well.

Adding a "CurveAnalysis" toolbar entry means the ToolbarCommands array grows from 14 to 15, both here and where it is defined. CurvesChanged should refresh the analysis window too. The context-menu test has to pin down "Spur Ctrl+Shift+T" as the fourth entry.